Mining runs that produce very large result lists can grow without bound, and nothing tracks how much result memory a call has built up. Every mining algorithm, NegFIN included, needs to report its result growth against one shared per-call tracker. That would let a caller watch or cap output size the same way whichever algorithm runs.

The NegFIN entry points (negfin_mine over item tid lists, negfin_mine_csr over row-compressed input, negfin_mine_dense over uint8 rows) currently take only the items, min_count and max_len. Their result tables are built with nothing to charge. The other miners (eclat, fin, lcm, fpgrowth) are getting an itemset::ResultMeter& as a final argument, and their accumulator tables are constructed against it, as for_members does. NegFIN needs the same parameter so the dispatcher can pass one meter to whichever algorithm it picks.

I'm passing a reference instead of a global or a pointer with a null default. That makes every caller supply the meter, and parallel parts charge the same object. The definitions of all three functions and the CSR template's explicit instantiations have to change with these declarations, and so do the call sites in the bindings. Inside, every table NegFIN builds, including per-task parts, should be constructed with &meter. A test should check that NegFIN's results are unchanged and that the meter's charge reflects the output it produces.